When a fragmented MP4 recording is cut off partway, for example by a crash or an interrupted write, there is no way today to tell how much of the file is still usable. What is wanted is a way to find where the last complete fragment ends, so the intact part can be kept and the truncated tail set aside instead of the whole file being lost.

The helpers in this header already read big-endian 32-bit values through readBe32, and findBox walks a span to locate a box of a given type. Nothing, though, lists the top-level layout of a file or says where its complete part stops, which is what recovering a cut-off fragmented recording needs. I'll add a small walker that records each top-level box's four-character type with its begin and end offsets. It stops at the first box that is cut short: fewer than 8 bytes left, a size below 8, or a size running past the end of the file. I write the bounds check as a subtraction from the remaining length so the addition cannot overflow. This handles only 32-bit sizes; a 64-bit size of 1 or a to-end size of 0 falls under 8 and simply ends the walk, which errs toward treating the rest as incomplete.

On top of that, the complete end is the end of the last moov or mdat among the intact boxes, or 0 when neither is complete. A moof whose mdat is missing therefore does not count. Tests should cover a clean file, a file cut inside an mdat, a file cut inside a header, and a tiny input.